The data access objects rebuild and re-hash the same statement text on every row they write or look up, and they read currency columns the slow way, through a text. Large imports pay for this on every row. I want both paths faster, with no change in behaviour. A DAO moved to another table with SetTabela must run statements for the new table, never text kept from the old one. Currency values read from float columns must equal what Currency::FromDouble gives. A staging column whose name cannot be a parameter name must raise an error that names it, not bind silently.

Today each DAO plan keeps its statement as a list of lines. CarregaInsert hands them to LinhasNaQuery, which closes the query, clears its lines and adds them back one at a time. So on every run the query gets a text that is new to it. It joins the lines again, and the session hashes the whole text to find its translation and prepared statement. ResolveParametros then checks each value's stored parameter index against the name at that position, and looks the name up again on a mismatch. An import writing thousands of rows through the same few plans pays all of this every time, although the text never changes between runs.

The query layer now has a shared TTextoSQL that joins its lines once and keeps the session entry it belongs to, and TQuery::SetSQL loads it. So I mean to keep one of those in each plan. MontaLinhas builds it with the insert lines, and CarregaInsert loads it instead of rewriting the lines. I also considered relying only on the session's existing cache by text, since the same text already reuses its prepared statement. But that still joins and hashes the full text per row, and that cost is what I want gone. Because the parameter positions depend only on the translation, a plan can remember which translation it resolved against and skip the per-value loop while the params still carry that one. MontaLinhas resets that memory whenever it rebuilds the text.

The risk that worries me most is a DAO whose table changes under it. Plans are found by operation and fields, so Excluir on "Chapa" against CONTRDIA and then against USUARIOS has the same shape. A kept text must not carry the first table into the second. The first test pins that directly. It deletes on CONTRDIA, calls SetTabela, deletes on USUARIOS, and checks that the query holds the USUARIOS delete lines and that each table lost exactly the right row. I also want the list of plan shapes bounded, since a caller that keeps inventing condition lists would otherwise grow it without end.

For reading, the query now exposes the raw backend value, and I want currency columns converted without going through a text. The shortcut covers doubles that are exactly the nearest value to a whole number of ten-thousandths below 10^15. There, Currency::FromDouble's 15-digit reading gives that same number. Everything else falls back to FromDouble. The test has to cover the borders: values with more than four places, 2.675 and half-unit cases like 0.00005 and 0.00015, values near and past the 10^15 bound, 1e-20 and -0.0. For each, it compares the DAO's raw value with FromDouble applied to what the database actually stores, and it anchors two known raws, 1000 for 0.1 and 26750 for 2.675.

The last case is a staging column named "Valor (R$)". Its parameter "aValor_(R$)" is probably not something the translation recognises as a parameter. With the old check, IndexOf would give -1 and binding would go out of range. Instead, when the lookup fails I call ParamByName, which should raise an EDatabaseError naming the parameter. The test checks that the message contains "aValor_(R$)", that the table stays empty, and that the log holds five entries for the failed attempts.

The engine-side behaviour of SetSQL belongs to its own tests: lines changed after loading, reloading, and a session that was closed. Here I only pin what the DAO promises.